Play Mode events sent while a transfer or the EDIT mode command is waiting for the keyboard's answers still go out to the keyboard. The keyboard's reaction can then be taken as the exchange's answer, which corrupts transfers and mode replies. A Play Mode event should never reach the keyboard while such an exchange is waiting. It should be dropped, with a note in the link log. If a keep-alive or another event is only being queued, the event should wait briefly for it to finish. Replies should no longer depend on which outgoing message was "remembered".

Today `sendPlayEvent` builds `OwnedClaim (busy, busy.tryClaim())` and calls `Send` whether or not the claim was won. If a transfer or the mode command holds the claim, the event is queued unclaimed, right in the middle of an exchange. `Send` also carries a `remember` flag that it hands to `replies.messageSent`, so the reply holder knows which message answers are matched against. `StartActiveSense` passes true for its first keep-alive, the transfer hook passes on whatever flag the transfers give it, and the other senders pass false. The replies object becomes a `ReplyQueue`. The mode command now takes the first message that arrives after its `sentAt` time, so the remembered message is obsolete. I drop the parameter from `Send`, from every caller, and from both hook lambdas. The transfer hook type changes with it, and that side still needs a look.

For the event itself, waiting with `claimWithin` would be wrong. It would hold a live play gesture until a whole transfer finishes, and the event would then arrive stale. Instead I use `claimUnlessExchange` with `Use::message` and `timings.busyClaimWait`, abandoning when `linkLost()` holds. It waits only while a message holds the claim, and it gives up at once when an exchange holds it. If an exchange takes the claim while the event is waiting, the event also gives up, because `tryClaim` notifies waiters whenever an exchange claims. On failure I log "a Play Mode event was not sent: the keyboard is answering an exchange" and return. On success I wrap the claim in `OwnedClaim (busy, true)` so that it is released after queuing.

Tests should pin down four cases. An event raised while an exchange holds the claim is not sent, and the log line appears. An event raised while a message holds the claim goes out once that claim is released within `busyClaimWait`. An event waiting on a message's claim gives up when an exchange grabs the claim. Nothing is sent while the ports are disconnected.